Full-text search reads every map file one by one on a single thread. On a large maps folder it is slow. For each map whose name's case differs on disk, such as ".FCW" against ".fcw", it may also rescan the directory. Full search should read maps on several threads and should resolve names from a single listing of the folder.

Today a map is probably opened by path, with a case-insensitive fallback like ResolveNameIgnoringCase that walks the directory whenever the exact name misses. In a folder of many maps with upper-case extensions, that makes every miss a full directory pass. That is the wrong cost once fullSearch hands FindMapsContaining a jobs count and reads maps in parallel. FolderNames lists the folder once under std::call_once, builds an exact set and a lowercased index, and prefers the candidate that differs only in its extension's case. Its resolve() answers from the listing only after it exists, and resolveAfterMiss() triggers the listing. So I am declaring OpenMapFile in this header. It takes the folder's names, the maps directory fd, the entry, and the path used in messages relative to relativeTo, and it raises EInOutError as the current opening does. A forward declaration of runtime::FolderNames and <string> are all the header needs.

Threads share one FolderNames, so its listing must happen exactly once and be published with the release/acquire on listed_. The reader implementation and FindMapsContaining still need updating to call OpenMapFile. Tests should pin down several things. A ".FCW" file opens when the entry says ".fcw". An exact match wins over a case variant. A stem-matching candidate is picked among several case variants. A missing file still reports EInOutError with the same message path. jobs=1 and jobs>1 must give the same results and the same error entry.